The pty simulator reads a terminal's line settings on every frame, and each read takes two separate system calls: one for the speed and one for stop bits and parity. This costs extra work per frame, and the speed and the format can come from two different moments. Each frame should read all of these settings from one snapshot of the terminal.

Today `PtyEndpoint::View` calls `tcgetattr` on `slave_` to get stop bits and parity. It then calls `readTerminalSpeed` for the baud rate, which on Linux probably issues its own `TCGETS2` ioctl so that it can report speeds outside the classic table. That is two kernel round trips per frame. If the settings change between the two calls, the view can mix a new speed with an old format. On Linux, `termios2` carries `c_cflag` next to `c_ospeed`, so one `TCGETS2` gives me everything. I am moving the whole read into a free helper next to `readTerminalSpeed` and `writeTerminalSpeed`, and `View` just calls it. I am not patching `View` in place, because the platform split belongs with those helpers.

Other systems fall back to `tcgetattr` and `cfgetospeed`. Whether `cfgetospeed` returns a numeric rate on every target still needs a look. The stop-bit, parity and CMSPAR mark-parity logic stays the same. If the read fails, the helper returns a default `LineView`, which keeps today's result. Tests should check three things: a nonstandard speed such as 14400 reads back together with two stop bits and odd parity, mark parity is not reported as odd, and an unreadable fd gives a zero speed.